When `check` reports error 06, its hint for the value the declaration should carry formats the CRC field by hand. That format is kept apart from the validator's own. If the two drift, the hint suggests a value the validator would reject. The hint should always match the validator's field format.

Today, when `runCheck` sees result 5 and an "06" error in the log, it computes the declaration CRC with `declarationCrcOf`. It prints that CRC with `snprintf` and "%010lu" into an 11-byte buffer, then adds the offset text and the note about `tabrel seal`. That zero-padded decimal is a second, private copy of how the CRC field is laid out. If the record format changes, nothing forces this hint to follow. The same kind of hand-rolled formatting is being folded into shared helpers elsewhere, so I'll use the validator's own CRC field formatter from validator/record.h. I'll size the buffer with the validator's field-length constant rather than a literal.

The shared formatter probably fills exactly the field's length with no terminating NUL. So I must build the string from the buffer and its size, not treat it as a C string, or it would read past the end. For tests, I want a file with a wrong declaration CRC. The hint's digits should be checked against what the validator formats for the correct CRC, and should match what `seal` writes. That includes a small CRC, to pin down the zero padding, and the largest 32-bit value.